The worker no longer tells the front ends how a job is going only through log text. Progress, the base range and the end of the job now arrive as structured records, and the job's outcome comes with the end marker. The recording sink our tests use only understands text, so it cannot follow the new interface. Tests also lose sight of the end, the progress and the range. The sink should keep everything the worker posts, in posting order. Tests need to check the actual outcomes and progress values, not parse log strings for them.

Today `RecordingSink` has one entry point, `PostWorkerText`. It locks the mutex, appends the text to `texts_`, and copies the hook. It then runs the hook outside the lock on the posting thread. `Clear` empties `texts_`, and `Has` and `Texts` read it. The sink interface now also has `PostProgressRecord(basesLeft, p)`, `PostRangeRecord(bMin, bMax, exponent)` and `PostEndMarker(JobOutcome)`. The queue and the Qt sink already implement these, so this test sink must as well. Tests that used to see "Stop request received." or similar lines to judge the end now need the typed `JobOutcome` instead.

I want two views of the same stream. Many tests check the whole sequence and assert on order. So each record also becomes a short line among the log lines: "$ count p", "& bMin bMax N" and "@". Those tests then keep one ordered list. Tests about the outcome or progress want values, so I also keep `outcomes_` and `progress_` vectors, exposed through copying accessors under the lock. Range records only need the text form for now. I move the append-and-hook logic into a private `Keep` helper so every path calls the hook the same way. The hook still runs outside the lock, because a test hook may post again or wake another thread.

There are a few edge cases. `p` is a `UInt128`, so its text needs `FormatUInt128`. I should confirm that helper is reachable from this header and prints the full 128-bit value. Progress and outcome entries are stored under one lock acquisition, and their text under a second. A reader running between the two could briefly see a value with no matching line. Tests read after the job ends, so that is probably fine. `Clear` must empty the new vectors too, or a reused sink leaks outcomes into the next test.

Tests should pin down four things. End markers come out in order with the right outcome. Progress values survive exactly, including a `p` above 64 bits. The text sequence interleaves the marker lines with ordinary log lines in posting order. The hook fires once per record of any kind. Existing tests that looked for end-of-job text probably need a look, to move them to the outcome.